The data-command test helper caps the file-size limit, runs the command, and then lifts the cap again by editing the same limit value in place. That reuse makes it harder to see which limit is in force at each step. The helper should state both limits plainly and fixed, with no change to what the tests check.

Right now the helper builds one mutable rlimit with sizeLimit as the soft limit and RLIM_INFINITY as the hard limit, and passes it to setrlimit(RLIMIT_FSIZE). It then triggers main_->Command(command). Afterwards it overwrites rlim_cur with RLIM_INFINITY and calls setrlimit again. It works, but one variable means two different things over time. A reader has to follow the mutation to learn that the second call lifts the cap.

I'll declare two const rlimit values up front. The first, which I'll call full because it simulates a full disk, pairs sizeLimit with an infinite hard limit. The second, unlimited, uses RLIM_INFINITY for both fields. Each setrlimit call then passes the value it means, and neither can be changed by accident. The hard limit stays RLIM_INFINITY in both, so raising the soft limit back still needs no privileges. The return values of setrlimit stay unchecked, as they are now. This is only a cleanup, so the existing tests should pass unchanged and no new test is needed.